The main window and the batch command work out the source folder and slot size of a file selection separately, and they disagree. For a bare file name with no folder, the window shows an empty folder while the batch command uses "./". Both should derive the folder and the slot size by one shared rule, so a selection behaves the same in either.

In `TfrmMain::SelectFiles` the caption of `lblImageList` comes from a local `FolderOf`. It returns everything up to and including the last "/", or an empty string when there is no slash. The batch command has its own `FolderOf` that returns "./" in that case. That value goes into `CheckStart`, so the two entry points can reach different start checks for the same bare file name. The slot size is also measured twice. The window loads a `TBitmap` of the first file, reads `Width()` and calls `FreeDibCopy`. The batch command does the same in `MeasureImageSize`, but without `FreeDibCopy`. I'll move both rules into one weld-level unit, `SourceFolderOf` and `SlotSizeOf`, built on a new `ExtractFilePath` in `PathText`, and have both callers use it. The window then no longer needs `graphics/Bitmap.h`.

The shared folder rule keeps "./" for a bare name and returns "" for an empty list. `SelectFiles` already relies on a non-empty `paths` because it calls `front()`. Only "/" counts as a delimiter, so ":" and "\" stay part of the file name. `SlotSizeOf` drops the explicit `FreeDibCopy` and lets the local bitmap's destructor free it; that probably needs a quick look. Tests should pin "a/b.bmp" to "a/", "b.bmp" to "./", a name containing "\" to "./", and an empty list to "". They should also check that a loading error from `SlotSizeOf` propagates.